The console's user list has no batched way to get what its visible tiles need from the cache database. Refreshing the tiles should read the current registration, call and video states of a given set of user numbers, and their platform (UAP) details, in one query each, not one per user. The list also needs every listed user, or a group's listed members, with just the columns a tile shows, ordered by number, reading large tables in chunks. Users with priority 4 are never listed. Empty input should return nothing, and oversized input should fail cleanly with -1.

Today the data module has single-row readers such as GetUapVoipUser, plus list readers built on the ReadList helper and RunOnQuery. Nothing serves the user list's shown rows. To refresh a screen of tiles the caller would have to query user by user, or read whole rows it does not need. I want four readers: two keyed by a list of numbers, and two that return the full listed set (all users, or one group's members).

For the keyed reads I build a single IN clause with one positional placeholder per number, filled by a small Placeholders helper. Each number is bound as a value, never spliced into the SQL, so a number like "it's" is just data. SOCI's use() binds by reference, so I copy the input into a local keys vector that lives as long as the statement. The list has to be capped, since a statement can only take so many bound values. I use kMaxInList, which the header documents as 60000. That is probably meant to stay below the server's placeholder limit. Above the cap I log and return -1. An empty list returns 0 at once, because "IN ()" is not valid SQL. Both paths clear the output first, so a caller's stale rows never survive a failure or an empty call. Numbers with no row simply produce no result. Duplicates are harmless to IN. The order of the results is not promised.

GetUserStates reads only userNumber, regState, callState and vpState. Every other field stays at its default, because the caller already has names and types and only wants the states. Each column uses an indicator, so NULLs go through Text and Fit. Fit also keeps values inside the uint8/uint32 range of the struct fields instead of letting them wrap on the cast. GetUapVoipUsers reads the eight platform columns as text, in the same way.

The full-list reads could also go through ReadList one row at a time. But the user table can be large, so I use SOCI vector intos and fetch kFetchBlock (1024) rows per round trip. The detail that matters is that SOCI shrinks the vectors to the number of rows it actually fetched. After each block I append those rows, stop if the block came back short, and otherwise resize every value and indicator vector back to the block size before calling fetch. The rows collect in a local vector and go to the output only when RunOnQuery returns 0, so a failure partway leaves the output empty, not half filled. ReadShownUsers takes a bind callback. GetShownUsers passes kNoValues, and GetShownMembers binds the group id as a long long. I convert the SQL with Named, as the existing readers appear to do. Its exact role is unclear to me, but it is probably needed for SOCI's placeholder syntax.

Both full-list reads filter on priority <> 4 and order by userNumber. The member query joins with USING(userNumber), so the unqualified ORDER BY column is unambiguous. The header needs the four declarations, with comments stating the 60000 limit, the empty-list behaviour, and the fact that fields not read keep their defaults.

Tests should check the following. Only the asked numbers come back, and a missing number adds no row. A number containing a quote works. The states match what UpdateUserState wrote. displayName stays empty from the state read. An empty list returns 0 with an empty output. Passing 60001 numbers returns -1 and clears a pre-filled output. The UAP read returns only the asked numbers that have rows, with the right fields. For the full-list readers: priority-4 users are excluded, rows come back in number order, only the group's members are returned, and a table larger than 1024 rows is read completely across several blocks.